The TCP transport test that checks reconnect back-off is too tight to pass reliably on a slow or busy machine. It requires the first retry to arrive within 20 ms of the refusal, allows each doubling wait only 80 ms of slack, and expects a reconnect within 100 ms after an established connection drops. Ordinary scheduling jitter can break any of these even when the transport behaves correctly. The test should tolerate that jitter and still prove three things: waits double, the first retry is immediate, and back-off starts over once a connection has held.

The test sets `setSupervisorTimeScale(25)`, a quarter of production timing. A `FlakyServer` refuses six connections and keeps the seventh. The test records when each attempt arrives and compares each gap with `25 << (i - 2)`. The lower bound is nine tenths of the wait, because coarse timers may fire early. The upper bound is the wait plus 80 ms. The first gap must be under 20 ms. After the kept socket is aborted, the next attempt must come within 100 ms. That last check only means something because it is clearly shorter than the 400 ms the transport would wait had it not reset. These margins are probably what fails under load, since event-loop delays of tens of milliseconds are normal there.

Simply loosening the bounds at the current scale is a poor fix. The reset check needs a threshold clearly below the longest back-off wait, or a late but correct reset cannot be told apart from a transport that kept its old wait. I will double the scale to 50 instead. That gives waits of 50, 100, 200, 400 and 800 ms, with a 1 s poll ceiling. I can then allow 100 ms of slack per gap and 45 ms for the immediate first retry. The reset bound becomes 300 ms, which still sits well under the 800 ms it must rule out. I will say that in the assertion message. Expected gaps go to `50 << (i - 2)`, and the comment describing the timing needs updating to match.

The total wait roughly doubles, to about 1.55 s plus jitter across seven attempts. So the time allowed for the kept connection to appear grows from 3000 to 5000 ms. The later `pumpUntil` calls for `Connected()` and the post-abort arrival keep their 3000 ms. The nine-tenths lower bound stays as it is, because it guards against early timers and not late ones.